A save slot records its place as a scenario file and line number. If the scenario text is edited after a save, loading that slot resumes at a shifted, wrong line. Slots should record which scenario they were saved against. A load from a changed scenario should be refused with a clear message, and old slots should still load.

Today the header declares CGameData with the symbol table and the replay seams. Nothing in it says which scenario a slot belongs to. LoadSlotData fills the block and symbols, and nothing keeps what came with the file beyond the container. I'll declare a global ScenarioStamp, g_ScenarioStamp. The story engine sets it when it joins its files, it stays zero until then, and the writer appends it to every slot file. CGameData gets a public slotTrailer member that holds the trailer of the last slot read. CAdvScript can then compare the trailer with the current stamp before it resumes.

Edge cases. A slot of the first format has no trailer, so slotTrailer.present is false and the slot loads as before. A zero stamp on either side skips the check. The header has to pull in save_backup.h for the types. Tests should fix the trailer layout and checksum, check that a load without a trailer still works, and confirm that a slot with any single byte changed is refused.